The section, category group and breed maintenance windows close without a word when left through the tool bar's Close or the File menu's Exit/Close entries, even while a record is half-added or half-edited. Only the window's close box goes through the usual "save before closing?" question, so anything typed can be silently lost. Every way out of these windows should behave like the close box: ask whether to save, and let the user stay, discard or save. This matters because these menu and tool bar entries are the ones people actually use to go back to the main form.

In TSectionForm, TCatGroupForm and TBreedForm, the tool bar Close action and the File menu entries ("Exit", and in the breed form both "Close" and "Exit Program") are all wired to QDialog::accept. accept() only records a result and hides the dialog. It never sends a close event, so whatever check runs on closing — the question about unsaved changes to the current record — is skipped. The close box sends a close event and does reach that check. The result is two ways out of the same window that treat pending edits differently.

The cleanest fix is to route every one of these entries through QWidget::close. That sends a QCloseEvent, so the existing close handling decides whether the window really goes: stay keeps it open with the typing intact, discard cancels the record, and save posts it. I could add a small slot that checks the record state first and then calls accept(), but that would repeat the question logic in each form and could drift from what the close box does. Sending everything through close() keeps one path. The same swap is needed in the judge, assign-judge, mail and show-grid forms, so all record windows behave alike. I still need to confirm that each of the three forms here actually has the close check installed on its record helper. The show-grid form clearly needs it added, so these may too, and that is worth a look.

One side effect is that QDialog handles a close event by rejecting, not accepting, so a dialog closed this way ends with the Rejected result. I need to check whether anything that opens these forms with exec() looks at the result and treats Accepted specially. If a caller does, it would change behavior. I expect none does, since Close here means "back to the main form", but I should confirm. Also, close() now returns false when the user chooses to stay. Code that does more work after closing, such as the mail form's table close and its top-level close for Exit Program, has to act only when close() succeeded. In the three forms in this file the entries only close the window, so the plain slot connection is enough. The breed form's "Exit Program" still only closes the breed window, as before.

The shortcuts, action texts and the other menu items stay as they are. Only the slot changes.

A test should, for each form, start adding or editing a record, type something, and then trigger the tool bar Close and the File menu exit in turn with each answer. Stay should leave the window visible and the table in Insert or Edit with the text kept. Discard should hide the window and return the table to Browse without a new record. Save should hide it with the record written. The prompt should appear exactly once per attempt. With no pending changes, closing should ask nothing.